The CSV encoding list offers only automatic, Shift_JIS and UTF-8, so a UTF-16 CSV file cannot be picked by hand. When automatic detection reads UTF-16, the list cannot say so. CSV files saved as UTF-16 should be selectable, and detection should report them. The template list stays as it is.

Right now CreateControls fills both encoding combos in one loop of kEncodingItems, a single shared count of three. The CSV list needs a fourth entry, UTF-16, and the template list must not get one. So the count has to depend on the combo. In the header I am replacing the constant with EncodingItemCount(DialogCombo). Here that means two separate loops, each adding blank items that the model's EncodingItems texts fill in later through ComboChanged. I could have special-cased the CSV combo with an extra addItem, but asking one function keeps the widget and the model agreeing on the length.

DialogModel::Select also checks its bound against the same count. EncodingItems now appends "UTF-16" for the CSV list and can show UTF-16 as the detected encoding. That works because csvDetectedUtf16_ is set from table_->SourceIsUtf16(). A test should check that the CSV combo holds four items and the template combo three, that selecting index 3 is accepted only for the CSV list, and that the automatic item shows UTF-16 after a UTF-16 load.